The horizontal layout tests carry their own copy of the monospaced metrics helper (6 pixels per character, 10 per line), and the pacer and tachistoscope tests repeat the same idea. The table cases are written with one-off structs. Some checks only compare one result with another instead of stating the expected lines, and a few tests bundle unrelated checks under one vague name. I want one shared metrics helper, lighter case tables, explicit expected cuts for the short-line fall-back, and tests that each state one behaviour, so the suite stays readable as it grows.

Today the layout test file defines its own `mono()` in an anonymous namespace. It returns a `HorizMetrics` whose width function is six times the string length and whose line height is 10. The pacer tests define the identical function, and the tachistoscope tests pull in their own helpers. That duplication is the main thing I want gone. I'll put one `monoMetrics()` in a shared test text header and include it from each test file. The page expectations, such as "The quick" drawn at 8, 10, depend on exactly those numbers, so the shared helper has to keep 6 and 10. Otherwise `PageDrawsFixationsWithInvisibleGapsAndPad` and the pacer's scroll and interval cases would shift.

The second problem is `ShortLinesFallBackAtOnce`. It asserts that the 31-character line cut at 5 equals the same line cut at 4, and that the 30-character line cut at 4 equals it cut at 3. It also checks the piece counts and pins the lengths with ASSERTs. Those are relational checks: if both cuts went wrong in the same way, the test would still pass. `CutsLinesWithTheirFallBacks` already has a table of named cases with literal expected pieces, so the short lines belong there. I'll write them out fully. The 31-character line at 5 and at 4 gives "abcdef", "ghijk", "lmnop", "qrstu vwxyza". The 30-character line at 4 and at 3 gives "abcdef", "ghijk lmnop", "qrstu vwxyz". Listing both k values with the same literal keeps the "falls back at once" meaning. The character counts move into the case names, because the length is the edge that decides the fall-back and losing the ASSERT means the name must carry it.

For the local `Case` structs in `LongWordFlagFromTheEleventhProbe`, a `std::tuple` array with structured bindings in the loop says the same thing with less ceremony. It is the form the other test files are moving to as well, so the suite reads alike. I considered keeping named structs for clarity. But the bindings (`name`, `line`, `flagged`) give names at the point of use, and that is where they matter.

`EmptyAndOneLineFiles` mixes two things. I'll narrow it to `EmptyFile`, which checks that an empty input gives zero lines, zero fixations and zero words, and that drawing it gives an empty page. The single-line case only restated counts that `BlankLinesAndCounts` probably already exercises, so I'll drop it rather than keep a second loose check. That still needs a quick look to be sure.

`LooksAndPageHeight` also bundles unrelated checks: `unreadStyleFor`, `readStyleFor`, the minimum page height and the large-font growth. I'll keep only the growth expectation, `horizPageHeight(1000, 30, 400)` equal to 1004 * 30 + 400, and rename the test after what it asserts. The style lookups are probably covered through the drawn pages, which expect `Covered` for unread text. Before deleting them I should still confirm that nothing else pins `kHorizMinPageHeight` or the empty results at 4 and 0, and move those checks if nothing does.

What the tests must pin down after this is the following. Literal cuts for lines just above and just at the fall-back threshold, at both k values. The long-word flag at distances 10 and 11 and when the line's ends stop the search. The empty-file results. The page-height formula for a large font. All of it must run against one shared monospaced metric, so a change to that metric shows up everywhere at once.